The device link can only report progress through our own progress dialog, which it builds itself from an owner widget. Its commands should drive any progress display, so tests and non-GUI callers can watch or cancel them without a real window.

Right now the link takes a QWidget owner through setDialogOwner and makes a TFrmProcess itself, so SendCommandWait and UsbTransact take a TFrmProcess pointer. This file also holds Delay, a wait of at least `ms` that runs a local QEventLoop with a precise single-shot timer, or just processes events when `ms` is zero or less. I want TFrmProcess to implement an abstract progress interface, with overrides for the tip, ranges, position, refresh, cancel state and HideCancel. A new Close() calls close(), and the dialog then deletes itself. The link should be given a factory, not an owner. This file then exports a function that captures the owner and returns a lambda that creates a TFrmProcess for it. A factory keeps QWidget and the dialog out of the link's header and lets a test inject a fake, which an owner pointer cannot do.

Delay is a link-level wait and does not belong with the dialog, so I take it out of here. TFrmMain still calls Delay(100), so it needs a new home; the link side is probably right, but that still needs a look. In LinkStartUp, setDialogOwner(this) becomes setProgressFactory with this file's function. The local `dlg` there becomes a pointer to the interface. One edge case: a factory built with a null owner still makes dialogs. Before, a null owner meant no dialogs, so callers who want none should set no factory. Tests should check that each USB refusal fails with that command's message, leaves the model without data, and works when no progress display exists.